When a command-line value such as a token or password is refused, the usage error quotes the value back in full. That puts secrets into terminals, logs and CI output. Errors about a secret argument should name the argument and say what is wrong, but never show the value.

Today an argument's shared settings in ArgCommon cover global, hidden and path, and ArgBuilder has a setter for each. Nothing marks a value as sensitive. An invalid-value error embeds the raw text as "invalid value '…' for '…'". I want a per-argument flag, is_secret, with a secret() builder setter beside path(). That matches how the other attributes are declared. DeclaredArg then carries the flag, so invalid_value can leave the text out and still give the reason and the possible values.

A type such as SecretText should be secret on its own, so the record reader should OR the declaration's flag with the value type's trait. That way a missing .secret() cannot leak the value. The non-UTF-8 check in check_text still needs a look, because it shows a lossy reading of the text, and for a secret it must show nothing. The grammar-listing tool should report secret arguments separately. Then a test can give every secret argument the same value and assert that the value never appears in stderr.